A new field placed next to an element, and the two fields that start a fresh row, are each built by hand by copying the parent's settings field by field. The element class already has one helper for making a child with the right Greek style and change handler, so these copies can drift from it. I want every element a formula creates to come from that one construction path, with the behaviour unchanged: a new neighbour is a plain field 30 wide, as high as its row's head, with the same daddy. The formatting of these sources should be brought to the project's current style.

Today makeNeighbour makes a PEqBody slot itself. It sets FGreekItalic, PSelf, Maintain, a Width of 30, Top, Left and PDaddy, takes its Height from rowHead() (falling back to its own Height when there is no head), and calls SetTemplate(TEplain). buildRow in the element's other source file does almost the same in a local lambda. Meanwhile the private makeChild(kind, height) already gives a new slot this element's Greek style and handler and builds it as the kind. So there are three places that decide what a fresh element inherits, and a field added to one is easily missed in the others.

My plan is to route both through makeChild. makeNeighbour keeps its one real rule, the height from the row head, because a field after a tall fraction must not be tall. I'll write that down as a comment. It then sets Width to 30 and copies PDaddy, which makeChild has no reason to know. buildRow makes the head and the first element with makeChild(TEplain, Height), sets each to 30 wide and links PrevList as before. I'll widen makeChild's doc comment to say that template children, row members and neighbours are all made this way. Putting a row-member variant inside makeChild with extra flags would be the other way, but it mixes a daddy rule into a general constructor. Keeping the two extra assignments at the call sites is simpler.

Two things need checking. The Width of 30 is now set after SetTemplate runs rather than before, so I need to look at whether the TEplain branch reads Width. Each version used to copy Left and Top too, so I have to check whether makeChild does the same or whether that is harmless because layout rewrites geometry. Alongside this, the Left, Top, Width, Height and Visible fields repeated in TEqbody, TEqbox and Label move into a shared TControl base in control.h. TEqbox then sets its default Width of 10 and its Height in the constructor body. The switch in templateName, the one-line constructor and the test sources are reflowed to the formatter's style, which changes no behaviour.

Tests should pin down what a neighbour gets: it is TEplain, 30 wide, has the row head's Height even after a tall element, keeps the same PDaddy, has the Greek style and a Maintain handler that still fires. A new row should have two plain members, each 30 wide and as high as the row, with PrevList linked. The existing construction and setter tests should pass as they are.